The window system has no dialog support. A program that calls DialogBoxIndirect with an in-memory dialog template, for example to ask the user for some text, gets nothing back. The wanted behaviour is a modal dialog built from the template and owned by a window. That window must take no input while the dialog runs. The dialog procedure gets WM_INITDIALOG and sees item text through the usual get and set calls. EndDialog's value comes back to the caller, and a quit stays intact. Headless tests also need a way to type into a running dialog and press its buttons.

Right now the window system tracks windows, classes, menus, focus and a display. send_message looks up the window and calls its registered procedure. There is no notion of a dialog, so nothing can hold a template's controls, their current text, or a result that the caller waits for. A program that expects DialogBoxIndirect, EndDialog and GetDlgItemText has nothing to call.

I plan to keep running dialogs in a map from window handle to a Dialog record. The record holds the owner, the user's DialogProc, the title, and the template geometry in dialog units. It also holds the items with their pixel rectangles, the focus index, the ended flag and the result, and the shift and alt state for keyboard navigation. The control's text field is the live text, which keeps one source of truth that the display can read. The window itself is created under the class "#32770". When a handle is in dialogs_, send_message routes to a private dialog_procedure instead of the class procedure. That manager offers each message to the user's procedure first and handles the defaults itself when the procedure returns zero. I also considered registering "#32770" as an ordinary class whose procedure looks up the dialog. That still needs the map, and checking the map in send_message seems the simplest way in.

dialog_box_indirect parses the template bytes, probably with a parser in the included dialog_template header that still needs a look. It creates the dialog and sends WM_INITDIALOG, with wparam set to the first tab stop's id and lparam to init_value. It focuses that tab stop unless the procedure's return says otherwise, shows the dialog, and then runs its own nested dispatch loop. The loop waits on the display when nothing is ready and exits on end_dialog. The return cases need care. The loop returns the end_dialog value normally. It returns 0 if the dialog window is destroyed, and 0 if a quit arrives, in which case the quit is posted again after the loop so the outer loop still sees it. It returns -1 when there is no owner, no procedure, or the template will not parse. end_dialog returns false when no dialog runs on that handle.

Other pieces follow. window_enabled reports false for an owner with a running dialog or for a missing window. Headless injection uses it to drop clicks, keys, menu commands and close boxes aimed at the owner. Display gains optional hooks with defaults: dialog_base_units, which defaults to 8 by 16, plus dialog_started and dialog_item_changed. HeadlessDisplay records running dialogs from dialog_started and forgets them in window_destroyed. It also gains type_text and press_dialog_button for tests. Adding <span> brings in the std::span type that the signature needs.

Tests should pin down several behaviours. An init_value reaches WM_INITDIALOG. Focus starts on the first tab stop. Typed text shows up through get_dialog_item_text, including truncation to size - 1 units with a terminating zero. Pressing the OK button ends the dialog with the chosen result. Input sent to the owner is ignored during the dialog and accepted again afterwards. A quit posted during the dialog returns 0 and then reaches the outer loop. Nested dialogs report the innermost one, and a bad template returns -1.